The picture editor can save only JPEG today, so every save loses transparency and re-compresses the picture. Users want to save as PNG, with alpha kept, and as uncompressed BMP, either 24-bit without alpha or 32-bit with straight (not premultiplied) alpha. The files have to open correctly in other tools: `file` should report the right size and depth, and ImageMagick should read the same pixels and channels. A BMP that would go past the project's maximum image file size must not be produced. Null images and unsupported depths should give an empty result, not a broken file.

The image codec has a JPEG encoder today. It opens a QBuffer, hands it to a QImageWriter with a quality setting, and converts any image that has alpha to RGB32 first, so transparency is always dropped. Nothing in this module writes PNG or BMP. The editor needs both, and the header will promise PNG with alpha kept and BMP at 24 or 32 bits per pixel.

PNG is simple. I can follow the JPEG encoder's pattern: a QBuffer over a QByteArray, a QImageWriter with format "png", and the image passed through unchanged so alpha survives. A null image or a failed write gives an empty array. I see no reason to write PNG by hand, since Qt's writer already produces a file that peers accept.

BMP needs different handling. Qt's BMP writer probably cannot be relied on for a 32-bit file with a proper alpha channel, and I want an exact, known layout. So I will write the headers myself. That means the 14-byte file header and then one of two info headers. The 24-bit case uses the 40-byte info header with BI_RGB. The 32-bit case uses the 124-byte version 5 header with BI_BITFIELDS. Its masks name red, green, blue and alpha, it sets the colour space to sRGB, and its intent is LCS_GM_IMAGES. That header is what lets readers see an alpha channel at all. Two little-endian helpers, put16 and put32, keep the header code readable. A positive height means rows are stored bottom-up, so I loop y from height minus 1 down to 0. Each pixel is written as blue, green, red, plus alpha in the 32-bit case. I convert the source to ARGB32, not ARGB32_Premultiplied, so the alpha stays straight as the header comment promises. For 24-bit I convert to RGB32.

Edge cases. Each row is padded to a multiple of four bytes, which matters for odd widths at 24 bits. I compute rowBytes in qint64 and append a padding array of rowBytes minus width times bitsPerPixel over 8 bytes. I also compute the whole file size in qint64 before allocating anything. If it exceeds kMaxImageFileBytes I return empty, so a huge image cannot overflow the 32-bit size fields. Any depth other than 24 or 32 returns empty. So does a null image, or a conversion that yields null. The resolution fields are set to 2835 pixels per metre, which is 72 dpi.

On the header side I declare EncodePng and EncodeBmp with bitsPerPixel defaulting to 24. I add an inline EncodeBmp32 convenience wrapper for callers that want alpha. The editor's save path will need to call these, and I still need to look at how it picks a format from the extension.

The test should use an odd-width ARGB picture, 13 by 7, whose first column is fully transparent. For each format it writes the file and checks the MIME type. It checks ImageMagick's identify output for format, size, depth and channels: BMP3 with srgb for 24-bit, BMP with srgba for 32-bit. It also reads one pixel through convert to catch row order and channel order mistakes. It decodes the bytes with our own decoder to compare colours and to check alpha at the transparent column, which should be 255 for 24-bit. `file -b` should report "13 x 7 x 24" and "13 x 7 x 32". Finally, a null image and a 16-bit request should both come back empty.